Now that a full check can crawl a site by its web address, the main window still treats every page as a local file. Offering a site address makes it into a local absolute path. The site root gets taken from a remembered address as if it were a directory. Opening a crawled page tries to launch a text editor on a URL. Also, the full check finds archived copies of broken links, but the results list gives no way to open them. Crawled pages should open in the browser. The row menu should let users open a link's archived copy, when one exists, after a full check.

Today OfferFile runs whatever path it gets through QFileInfo::absoluteFilePath before handing it to the view. That is right for a file on disk. A crawl address like a site's https root would end up glued onto the current directory, so the file selection would show a nonsense path. SiteRoot has the same fault. When the full-check options have no root, it falls back to the last "Starter" setting and takes its absolutePath. If that setting holds a crawl address, the result is a bogus local directory, and it is then used to resolve links. OpenPage always builds an editor command from the COL_FILE text. For a crawled page that text is an address, so the editor would be started on something it cannot open.

The common fix is one predicate that says whether a string is a crawl address. That lives with the crawl code, so I'll include check/SiteCrawl.h and call IsCrawlAddress wherever a page string used to be assumed to be a path. In OfferFile, a crawl address passes through unchanged and anything else still gets made absolute. In SiteRoot, a remembered crawl address yields an empty root, because a crawl has no local root. An empty root is what the code already returns when nothing was remembered, so callers already handle it. In OpenPage, a crawled page goes to OpenUrl and returns early, before EditorCommand is built. I prefer this to guessing from a scheme prefix in each place. One predicate keeps the three sites and LinkTarget agreeing on what counts as an address. LinkTarget needs the matching change too: a link on a crawled page should be resolved against the page's URL, not against a local file URL.

For archived copies, the row details probably already carry an archiveUrl that the full check fills in. I'll add a "Use Archived Copy" action next to Open Link in the row menu. Triggering it reads the current row's details and opens the address. If there is no current row, it does nothing. I'll parse the address in QUrl::StrictMode so that a malformed stored string doesn't get quietly repaired into some other address. In UpdateRowActions, the action shows only when m_bFullRows is set, since only the full check looks up archives. It is enabled only when a row is selected and that row's archiveUrl is not empty. The header will need the m_pUseArchived member and an accessor so tests can reach it. That still needs adding.

Edge cases: a row from a quick check never has an archive, so the action should be hidden, not just greyed out. A full-check row without an archive shows the action disabled. When there is no current row, CurrentRow returns a negative value, and both the enabling test and the trigger lambda guard against that.

Tests should pin down several things. OfferFile with a site address shows that address unchanged in the file selection. After a full check, Use Archived Copy is visible but disabled until a row gets an archiveUrl. Then it is enabled and opens exactly that URL. After a quick check it is not visible. A crawled row resolves its relative link against the page address, for example "../b.html#top" against a page under /a/. Open Page sends the page address to the browser and starts no editor command.

Related work elsewhere probably includes Preferences fields for the site URL and the User-Agent, and a repair type that uses the archive. I'll check that those are wired up, but they are outside this window's logic.